A single key press in the event list view, such as F5, PageUp on a pitch, Insert or Down, can repaint the whole window several times. The key should paint the window exactly once, and that one paint must still show everything the key changed.

Today RedrawAll calls viewport()->repaint() straight away. One edit asks for it more than once, for example after inserting an event and again after setting its value, so the list is painted synchronously several times. Those are wasted paints, and on long lists they probably make held keys sluggish. Every key, note, click or command already runs inside a CStepScope, and the depth is in m_nStepDepth. So I defer: while the depth is above zero, RedrawAll only sets a pending flag, and the outermost EndStep clears it and paints once. I keep repaint() rather than switching to update(). With a synchronous paint, each repeat of a held key shows its edit before the next repeat is taken.

EndStep currently returns early when there is no m_pStep. A step that only moves the cursor never creates an undo step, yet it can still need a paint. The flag check therefore has to sit apart from the undo push. A test should install a paint counter, press each of these keys, including on a long list that scrolls, and check that there is exactly one paint and that the shown list matches a fresh render.